When the point cloud is developed for tunnel work and points are then deleted, whether by the point tool, by deleting invalid points, or by the duplicate check, restoring fails. Restore refuses with "ランダム点数が変化したので\n復元できません", and the remaining points keep their developed coordinates. When record numbers shift without the count dropping, the saved coordinates land on the wrong points. After deletions or exchanges, restoring or closing the window should give every surviving point its own survey coordinates back. If points are dropped from the end, as when a tool's run is undone, the rest should still be restored.

Today TakeCopy saves each point's x, y and z in `s.copy`, indexed by point number, and records `copiedCount`. RestoreTunnelPoints writes the copy back by the same numbers. If `g_pointCount` is below `copiedCount`, it shows the warning, sets "Restore Failed" and returns false. It does this because a deletion shifts the later records down, so slot i of the copy no longer belongs to record i. The same shift can also happen with the count unchanged, and then the copy quietly lands on the wrong points. The duplicate check swaps the kept record into the first slot of its group before removing the others, which is one case.

Matching saved coordinates to points by name won't work, because names need not be unique. Storing an original number inside each point record would mean changing the record layout everywhere. The lighter fix is to make the code that renumbers points say so. A single renumber listener, with `SetPointRenumberListener`, `NotifyPointsRenumbered` and `PointRenumberListened`, receives an old-to-new table in which a deleted point maps to 0. TakeCopy registers a lambda that captures the state by reference. DeletePointRecord, CompactPoints and the duplicate grouping's RemoveGrouped and TellExchanges each report their table. The grouping tracks which original number each record holds through its exchanges. DeletePointRecord builds its table only when someone is listening, so ordinary deletions don't allocate.

FollowRenumbering rebuilds the copy from that table. It walks only the old numbers the copy knows about, which is the smaller of `copiedCount` and the table's size minus one. It sizes the new copy to the highest new number among them and fills it with NaN, so any slot now held by a point added after the copy has nothing to restore. Each surviving copy then moves to its new slot. `basePoint1` and `basePoint2` follow too, and a deleted or out-of-range base point becomes 0.

Because the lambda captures the state by reference, the listener must not outlive it. FreeCopy moves out of the anonymous namespace as FreeTunnelCopy and unregisters the listener when the state is still developed. TunnelDevelopState gets a destructor that calls it. The old FreeCopy name becomes a thin wrapper.

In RestoreTunnelPoints, the count-below-copy refusal goes away. Deletions have already been tracked, so a shortfall now only means records were cut from the end without notice, as with rolling back a tool's run. In that case the first `min(g_pointCount, copiedCount)` points get their coordinates back. The warning for a count above the copy stays as it is. The loop skips NaN slots.

For tests, the old one that expected a refused restore with the copy kept no longer fits. The new one checks that after dropping two points from the end, restore succeeds, clears Developed(), posts no message, and gives the remaining points their original y and z. At the command level, a table-driven case should develop a named cloud and then delete through each path: the point tool, deleting invalid points, and the duplicate check keeping the highest. It should then close the dialog and check that every remaining point, found by name, has its written coordinates again. The duplicate case pins down exchange tracking, because the kept record moves before the removal.